When code inside an event handler pumps waiting events with PumpWaitingMessages and the application is asked to quit, the pump still answers 1. Qt only ends its loop once control gets back to it, and closingDown() is not yet true at that point. So a handler that loops on the pump carries on as though nothing had been asked. The pump should answer 0, once, for a quit the application actually took, whether it was asked before the pump or during it. A quit that a window refused must not count.

Today PumpWaitingMessages returns early if QCoreApplication::closingDown() is true. Otherwise it calls processEvents and then returns 0 or 1 depending on closingDown() again. A quit() called from inside a handler only posts a Quit event. The running loop exits when control returns to it, and closingDown() stays false until then, so a pumping loop inside the handler never notices. I want to catch the application's own Quit event. An event filter on the application instance can see it, hand it to the application's event() itself, and then look at whether the event is still accepted afterwards. This matters because the application rejects the quit when a window ignores its close event, and a refused quit must not read as a quit. A reentrancy guard keeps the filter from intercepting its own forwarded delivery. If the event was accepted, a flag records it, and the pump clears that flag with std::exchange so that it answers 0 exactly once.

The filter has to be installed before anyone calls quit(), or a quit asked before the first pump is lost. So main calls WatchQuitRequests early, and the pump calls it too as a fallback. A named child object keeps the filter from being installed twice. The header comment needs updating. The tests run in a fresh process each, as death tests, because the quit ends the single event loop. They should cover three cases: a quit asked before the pump gives 0 and then 1, a quit asked during the pump gives 0, and a quit refused by a window whose closeEvent ignores it gives 1.